When a command's body fails, the test suite only checks that the rejection carries some non-empty string. It does not check that this string is the failure's own message, in either inline or task mode. Callers depend on that exact text to report what went wrong, so the tests should pin it down precisely.

Today the `returns` wrapper is a private helper inside the commands source file. It catches a std::exception and rejects the invocation with `e.what()`. The dispatch test only asserts that `sm4_decrypt_string` on "zz" rejects with some non-empty string, so a regression to a generic message would pass. I can't build a body from a test with `returns` while it is file-local. So I move it, along with the `to_json` overloads it uses, into the command header. The overloads go under a `detail` namespace so they don't clutter the interface.

With that in place, I run a body that throws `std::runtime_error("x")` through `dispatch_with` on the worker pool under both `CommandMode::Inline` and `CommandMode::Task`. The answer must be present, not ok, and exactly "x". I also pin the real decrypt failure to its exact hex-error text. The commands tests for the upload and sealing failures should likewise assert their exact messages.